Gesture messages that a window procedure does not handle and passes to the default window procedure are never closed, so their gesture records stay open and pile up. The default handling of WM_GESTURE should close the record, matching Windows, so that every gesture ends up closed by somebody.

DefWindowProcW has no case for WM_GESTURE today, so it probably falls through to a generic default. Gesture records posted to a window carry a handle in lParam that someone must release. A window procedure that handles a gesture, like the zoom case in the test procedure, closes the handle itself. A procedure that ignores the gesture and forwards it, like the pan case, relies on the default procedure, and today nothing frees that handle. I am adding a WM_GESTURE case that calls CloseGestureInfoHandle on the lParam cast to HGESTUREINFO and returns 0. This follows the documented Windows contract, so ported code keeps working. The new call needs the win_gesture header.

One edge case is an lParam that does not name an open record. CloseGestureInfoHandle should reject it quietly. I still need to check that. The test should post a mix of handled and forwarded gestures, run until idle, and check that the count of open gesture handles is zero.